Two slow paths involve moving bytes through user space that the kernel could handle itself. Blanking a copy block by block writes a buffer of zeros for every block. Saving a copy reads the whole source into a 1 MiB buffer and writes it back out. On large files this costs time and I/O for no benefit. Zeroing and copying should let the file system do the work where it can, and fall back to plain writes where it cannot. Results and error reporting must stay exactly the same, including a full disk raising an error.

Today `File` has only `Write`. The blanking loop in `FilePass` calls `copy_.Write(context_.buffers.zeros.get(), Count(block_))` for each block, so every zero byte is pushed through the page cache. `SaveCopy` opens both files and loops `Read`/`Write` through a 1 MiB buffer before restoring the modification time. Both are correct, but neither lets Linux zero a range or copy extents in place.

For zeroing, I'll add a virtual `WriteZeros(zeros, count)` to `File`. By default it simply calls `Write`, so other implementations keep working. `PosixFile` will override it with `fallocate(FALLOC_FL_ZERO_RANGE)` at `position_`. Without `FALLOC_FL_KEEP_SIZE`, this extends the file when the range passes its end, just as a write would. It also allocates unwritten extents rather than punching holes, so a full disk still fails here. Punching holes would give the same bytes, but space would only run out later, which breaks the promise that a full disk is an error. If the call fails with `EOPNOTSUPP`, `ENOSYS` or `EINVAL`, which covers tmpfs among others, it falls back to `Write` with the caller's zero buffer. That is why the signature keeps the buffer. Any other errno raises "write to", and on success `position_` moves forward by `count`.

For copying, I'll add a free function `CopyFileContents(from, to)` and have `SaveCopy` call it. It uses `OpenRead` and `Create`, and `Create` truncates, so a longer target is replaced rather than overwritten in place. It needs raw descriptors, so `Descriptor()` moves from private to public, and the function casts to `PosixFile`. It loops `copy_file_range` with null offsets, in chunks up to 1 << 30. It retries on `EINTR` and stops when the call returns 0. On `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back to the buffered loop, and any other error raises "copy to". A partial kernel copy may already have moved the descriptor offsets, while `PosixFile` tracks its own `position_`. So before buffering the rest, I read the actual offset with `lseek(SEEK_CUR)` and seek both files there. Both offsets advance together, so one value serves both.

Tests should write over the middle of a file and past its end, then check the bytes read back as x's, zeros, then "end". They should run on a normal temp folder and, when it exists, on /dev/shm so the fallback path is exercised. A second test should copy a 3 MiB file onto a 5 MiB one and expect exactly the source contents.